The document's "views ready" flag is a public integer that every caller clears and restores by hand. Callers compare it differently (against 0 in one place, against 1 in another), and any early exit between clearing and restoring can leave the views ignoring the user's edits. Restoring readiness should be automatic and consistent, with behaviour otherwise unchanged.

Today `viewsReady` is a public int on CVantleDoc. CreateControls, LoadPage and LoadTemplate save it, set it to 0, and put the saved value back at the end. OnInitialUpdate, NewTemplate, EditTemplate and ApplyTemplate set it to 0, then to 1 at the end. MarkModifiedAndStore tests `== 0` and OnValueChanged tests `!= 1`, so the flag is really a boolean used two ways. The restore is a trailing statement, so a return or exception in the middle probably leaves the views stuck not ready. I'll check LoadPage and LoadTemplate for such exits.

I'll make the flag a private bool behind a `ViewsReady()` getter, and add a scoped guard whose destructor does the restore. A plain setter would keep the same forgetting problem. The guard takes an optional "ready afterwards" argument. With it, the guard ends with the views ready, matching the old unconditional set to 1. Without it, the guard puts back the earlier state, so LoadPage nested inside OnInitialUpdate's guard still leaves the flag false until the outer guard ends. The tests that record readiness convert the bool to 0/1. They should still show not-ready during UpdateAllViews and ready after ApplyTemplate.